Plan execution now runs its copies in batches, but the faulty test file system does not take part in that properly. Its copy counting and its injected copy failures are either skipped or force every copy to be made whole, one at a time. Either way, the tests built on it miss the real batched path, where one batch's copies are flushed and read back beside the next batch's writes. Tests using the faulty file system should run the real batching while still counting every copy and failing the chosen ones as whole copies.

FaultyFileSystem counts copies and fails chosen ones in its own CopyFileNoReplace, then defers to RealFileSystem. Copies now go through a CopyBatch from NewCopyBatch. The base FileSystem version wraps CopyFileNoReplace one copy at a time, which keeps the faults but never exercises the real batch. RealFileSystem's batch probably copies without going through the faulty CopyFileNoReplace, so inheriting it would likely skip the counting and the faults. I need to check which of the two the faulty class picks up today. Either way, one of the two behaviors is lost.

So I'll give FaultyFileSystem its own NewCopyBatch. It returns a CountedBatch that wraps RealFileSystem::NewCopyBatch(). Each Add bumps copies_started_ and asks Fails(Operation::kCopy). A refused copy never reaches the real batch. It gets a CopyResult whose failure is Failed(FileOperation::kWrite, target), kept in a local vector. Because of that the real batch's ticket numbers drift from ours, so each of our tickets maps to a pair: whether the copy is real, and the index it has there. Result follows that pair. Finish and FinishesAside pass straight through.

Step faults are different: they probably hit steps inside a single copy, which the real batch's internals may not route through the faulty class. While step_faults_ is non-empty I fall back to FileSystem::NewCopyBatch, which copies whole through the existing override. Tests should cover two things. A copy failed mid-batch marks only its own row, and later rows still copy and report in order. copies_started_ should also match the number of rows attempted under batching.